The preferences dialog's tabs build their captions, image buttons and "VALIDER" tick faces with private helpers. Those helpers copy what the shared widgets layer already does elsewhere. The General tab also hard-codes the default background colour as a bare number, even though the artwork already defines that background. Each copy can drift: a different caption red, a different button bevel, a tick face sized differently, or a "Défaut" button that resets to a colour other than the real default. The tabs should build these controls the same way as the rest of the application. Nothing should change visibly.

The General tab builds its captions with the preferences-local `etiquette`. That helper creates a QLabel, names it, and paints its text dark red (128, 0, 0) with `couleurTexte`. The validate button comes from `boutonImage` wrapped around `face(...)`. `face` renders `Artwork::tickWithWord` at the twips size minus 4 pixels each way. `boutonImage` sets the picture, a bevel width of 1 and the raised state. The "Défaut" button `SSCommand11_` repeats that bevel and raised setup by hand on a bare `BoutonImage`. `kCouleurDefaut` is the literal 15196135, and clicking "Défaut" passes it through `WinValues::colourFromNumber` into `CoulFond_`.

The problem is duplication, not a visible fault. The dark red, the dark blue, the bevel setup and the tick-face sizing each live in the preferences helpers, apart from the shared widgets code. The default background number is a second copy of a value the artwork already owns. If the application background changes in one place, the "Défaut" button would quietly reset to the old colour.

I want the preferences helpers to delegate instead of duplicating. Captions become a shared `Controles::etiquette` that takes the colour explicitly, with `Couleurs::kRougeFonce` passed by each call. Buttons come from `Controles::bouton`, with the tick face from `Controles::coche` sized by `Twips::size`. The colours move into `Couleurs`, and `couleurTexte` becomes a thin call to `Peinture::texte`. `kCouleurDefaut` becomes `Artwork::kBackgroundNumber`. I could instead keep `etiquette` and `boutonImage` in the preferences namespace as forwarders, which would keep the call sites short. But then two names exist for one thing. Removing them makes the Fichiers and Outils tabs, which use the same helpers, switch over as well, so I update them together. That includes their `kBleuFonce` uses and `ChercheProg_`/`SSCommand4_`.

Several things must match exactly, and I need to confirm them in the shared code rather than assume. `Artwork::kBackgroundNumber` has to equal 15196135, or "Défaut" changes behaviour. `Controles::bouton` has to apply bevel width 1 and raised, as the removed setup did. When handed an empty QRect, it should probably leave geometry alone so the later `placeDansOnglet` call still positions the button. When handed an empty QPixmap for `SSCommand11_`, it must not clear the text set just after. `Controles::coche` probably needs to keep the 4-pixel inset that `face` applied, and use the non-red tick, since `face` was called with `rouge` false. Otherwise the VALIDER face will overflow or look different.

Object names must stay as they are: "Label17", "Label14", "Label3", "SSCommand6", "SSCommand11" and the per-frame labels. Other code or saved state may look them up. Label geometry and the `placeDansOnglet` coordinates stay the same. The frames still call `couleurCadre`, so their captions keep the colour they were drawn in over a dark background. The shared label has to set the same palette roles the old one did, through `couleurTexte`: WindowText, Text and ButtonText.

A test should build the General tab and check the following. Each named label's WindowText is (128, 0, 0). `SSCommand6` and `SSCommand11` have bevel width 1, are raised, and keep their twips geometry. `SSCommand11` shows "Défaut". Clicking "Défaut" sets `CoulFond_` to the same colour that 15196135 produced. `SSCommand6` stays hidden until `Text10` changes. Its picture should match the size the old inset produced.